The selection tests and the end-to-end monkey test each carry their own hand-written flood fill to work out which tiles a click should take. The selection test also has its own ad hoc rule that an empty cell makes no move. These are two independent copies of the same rule, and they can drift apart. The wanted outcome is one shared account of the rules that every test uses. The board-text helpers used across test suites should live in a common support place too, so that display, rules and end-to-end tests agree on what a group is and on how boards are written.

Today the selection test's MarksMatchAFloodFillOnRandomBoards builds its expectation with FloodFillMarks. That is a breadth-first search over gameState.board from the clicked cell, and it produces a '#'/'.' marks string. Whether a move is expected is decided separately: the clicked cell must not be EMPTY_CELL and the string must contain at least two '#'. The monkey test has another flood fill in its Group function, which returns a size and gives zero for an empty cell. Two models of one rule invite disagreement. The move condition in the selection test also repeats knowledge that the group routine already has.

I am moving to a shared rules model under tests/support. It offers a Group function that takes a Cells board, a position and a Mask, and returns the group size. FromGame gives a snapshot of gameState.board. In the selection test, ModelGroupMarks asks the model for the group and renders the mask as marks text. It hands back the size through an out parameter, so the move test becomes simply size >= 2. An empty cell yields size 0, and a comment says so. I could keep the local flood fill and only share the move rule, but then the "independent account" still differs from the one the monkey test trusts. One model that both tests check against is the point.

Ordering matters. The original code called ClickCell before computing the flood fill. That probably worked only because a click that doesn't remove tiles leaves the board unchanged. I now compute the expectation before the click, so the model reads the board the click acts on, whatever the click does to state afterwards. The loop variables inside ModelGroupMarks are renamed to row and column, so they don't shadow x and y in the helper's parameters.

Alongside this, board_text moves from tests/rules to tests/support so display tests can use Rows, SetBoard and FillBoard as well. Its parser now rejects characters outside '.' and the kind digits, where before it silently computed c - '0'. The include of shell/app.h becomes shell/handles.h, and other users of the old header paths still need a look. The test should still check, for every cell of every random board with holes, that the marks equal the model's group when the group has two or more tiles, and that there are no marks otherwise.